When files are added to the dispatch list, several of them are dropped without any word. A missing path returns quietly. A pipe or device looks the same as a file that does not exist. A file the audio readers reject leaves no trace in this list. A name holding a tab or line break goes in even though no project line can carry it. Weights and totals can also overflow on huge inputs. Every item left out should be logged and reported with its reason so that callers such as the command-line packer can tell the user. Weight sums should stay sane at the extremes.

Today AddFileImpl takes a few exits. If ExistingFileSize gives no value, it returns AddResult::Missing without logging anything. A duplicate is logged as "Duplicate found : " and shown as a message. A disallowed audio extension is logged. A file the weigher rejects returns NotValid and nothing more. Log lines are built from path.toUtf8(), which mangles names whose bytes are not valid UTF-8. Weights are plain qint64 arithmetic. AddWeightToChain uses +=, and SubtractWeightFromChain and Remove/Ungroup use -= with a clamp at zero in the chain only, so m_total can go negative, and an overflow is undefined.

I want one funnel for every refusal. A Refuse(why, what, logged) method builds the log text from a fixed table per Refusal kind. It logs the text unless the caller already did, hands a RefusalEvent to an optional OnRefusal callback, and keeps the two user-facing messages for duplicates and bad names. NotValid is the odd one: the audio weigher has probably already written its reason to the log, so I pass logged=true to avoid a second line while still firing the event. UnreadableFolder is logged at Error level and the rest at Info. A BadProjectLine text may contain NUL, so I replace it with a visible "\0" before logging. A single place keeps the wording consistent, and the packer can count refusals by kind. Scattering LogAdd calls across each branch would not give that.

A missing file needs a second look. I stat the path again, using StatAnyLength rather than ::stat so long paths still work, to tell a pipe, socket or device (SpecialFile) apart from nothing at all (Missing). A directory falls back to Missing. The name check, FitsProjectLine, runs before the duplicate test so a bad name is never counted as a duplicate. In audio mode I refuse paths the readers cannot open because of PATH_MAX. The cheap test path.size()*3 >= PATH_MAX comes first to skip the encoding for ordinary paths. Only then does the real encoded length decide. The readers get only a path, so this must be caught before the weigher runs. New AddResult values (BadName, SpecialFile, PathTooLong) follow from this.

For weights I add SaturatedAdd, which uses __builtin_add_overflow and pins to MaxWeight on positive overflow. Its counterpart, Reduced, never goes below zero and leaves a value already at MaxWeight alone. Once a sum has saturated its true value is unknown, and subtracting a child could make it look small enough to fit a medium. Staying too big is the safe side. Remove and Ungroup now go through Reduced for m_total too, so the total matches the chain's behaviour.

There are also small changes. Nodes made by FindOrCreatePath get Group = true so groups are marked apart from files. The unused QFile include goes, and climits comes in for PATH_MAX. Log lines use EncodeFileName so on-disk bytes survive. The walker code elsewhere should raise UnreadableFolder and LinkNotFollowed through the same Refuse, which I still need to check at each call site.

Tests should pin several things. Each refusal kind fires OnRefusal exactly once with the right text. NotValid produces no duplicate log line. A FIFO yields SpecialFile while an absent path yields Missing. A name with a tab is refused before any duplicate check. A saturated weight stays at MaxWeight after a removal. Removing more than the total leaves zero, not a negative number.